Screenshots can overwrite existing files. The free number is only looked up once, so a file that appears later at the next number, or one the first lookup skipped, is written over. When every number is taken, the last file is overwritten without notice. Screenshots must never replace an existing file. Also, quitting with an error message should end the program with a non-zero exit status.

Today `TakeScreenshot` probes for a free `bexal-N.tga` only while `screenshotCounter` is 0. If `bexal-0` is free it breaks with the counter still at 0. After one real probe, later shots trust the counter, which is probably just incremented elsewhere. So any file sitting at that number by then is overwritten. If the probe runs up to 0x7FFFFFFF with every file present, it still uses the last number and overwrites it. I'll probe from the counter on every call, testing the `INT_MAX` bound before touching the disk. If the file at the final number still exists, I show a message naming `screenshotFolder` and return 0 instead of writing. The counter is then set to the number found. This costs a stat per existing file, which is fine because shots are rare. A test should pre-create files, including one at the counter's next value, and check that none are replaced and the gap is skipped.

Separately, `Quit` with a message is an error exit, but nothing records that. I'll set `endsOnError` there and expose `EndsOnError`. Whatever computes the process exit status still needs a look so that it uses this.